When the program imports its own export of a full project, the review sheets (审查表) come back without the achievement category (成果类别), even though the export writes the project's category onto each sheet. The value the document carries is lost on the way back in, and the test for the full fixture currently expects it to be missing. Each imported review-sheet row should hold the category printed on its sheet, so that exporting and re-importing a project keeps what the document says.

Today fullFixtureReviewSheets walks the rows of the first review sheet and checks 主要贡献, 司室意见 and 局长意见, then asserts with QVERIFY that the row has no 成果类别 at all. So the test pins the import as dropping the category, even though the sheet the export produces carries it. For the full fixture that category is 应用研究. A value the document holds but the import ignores is probably either lost without a word or ends up in the list of things the user must fill in by hand. Neither fits a round trip of the program's own file.

I want the import to read the category from the place the export writes it on the review sheet and store it on the row. One alternative the code suggests is to keep skipping it and just make sure nobody is told about it. That still loses data whenever someone edits the sheet. Another is to copy the category from the project's main record, but that ignores what was actually typed on the sheet. Reading it where it stands keeps the import decided by the document's layout. That matches how the other fields on the sheet are already read. I still need to check how an empty or missing category cell should behave, and whether the second review sheet (审查表2) is meant to carry the field too. That sheet isn't asserted on in this loop.

The test should replace the absence check with a comparison. Every row in the loop should hold 成果类别 equal to 应用研究, with a short comment saying this is the project's category as the export writes it on the sheet. While I'm in the file, a couple of long stream expressions in opinion_data and materialList_data only need rewrapping to the formatter's line width. Nothing in those cases changes.